The tool selection page gets several things wrong. In repair and uninstall, a product installed only in part is left off the tree, even though its installed components are what the user wants to repair or remove. In a modify where COMPONENTS leaves out installed items, those items are quietly removed and the page never shows it. Free space is read from df in megabytes, which rounds up, so a folder with about 100 KB free counts as 1 MB. df also runs twice each time the page is entered. The sample suite's page lets Next through with nothing chosen or too little space, and gives no reason. A missing products list is logged, but not as an error.

The first thing is the tree in repair and uninstall. A product that is installed only in part is treated as not installed, so the core skips it, and the page drops Media Pack even though Player is installed. The fix belongs in how products are listed, not in the page. A partial product should appear with exactly the components it has installed: in repair as "add", and in uninstall as "remove". The product-level text dialog and the summary should show it the same way, so I will update the mode-case expectations in all three places and keep them in agreement.

For modify, I will apply COMPONENTS through rask_select_chosen_products. Installed items it leaves out are going to be removed, so the page has to say so. Each one should read "remove" and be shown in a form that cannot be ticked, which I take the "( )" marker to mean. That holds even when the skip rules take out a whole product, such as Extras, and its children. An invisible component, like hidden here, must not appear at all. If the user unticks a kept product, it should also turn to "remove", next to the rows that were already leaving. The summary should list the removed items after the kept ones, even when the list is hidden.

Free space is the subtle part. freeSpace runs df with -Pm and takes the fourth field of the last line as it stands. df rounds megabytes up, so a tmpfs with 148 KB available reports 1 MB, and the page would allow a choice that cannot fit. I will ask df for kilobytes with -Pk and divide by 1024 with integer division, so the value rounds down. If the field is not a non-negative number, I pass it through unchanged, so the existing failure cases still give "0" and "      0MB". The existing last-line test needs its numbers restated in 1024-blocks so that it still comes to 2048. A new case with 148 KB free must give 0. The check on the argument list in the folder tests changes from -Pm to -Pk.

Next is the df count. At present initContents clears m_spaceMeasured, and the window calls initializePage more than once as it enters the page, so df runs twice per entry. Counting calls inside the page would not help, because the extra initializations look like real entries. Instead I will find the QWizard that holds the page by walking up the parent widgets. When the wizard's current page is no longer this page, I clear the flag. That makes leaving the page the thing that triggers a new measurement. The test calls initializePage again itself and still expects a single df run. Before the page is placed in a wizard, the lookup returns null, and the flag must be left alone.

The sample suite's gui_selection.xml page should keep Next disabled in two cases, and show a label giving the reason. The first case is when nothing is chosen. The second is when the needed space is more than the free space, with both figures in MB. To test this I will load the real dialog from the example, rename its id, and fake df so that it reports 2100 KB free, which is 2 MB. Then I tick so that the selection needs 4 MB. The test should check the enabled state of the Next button and the exact text of each visible label that starts with "Nothing" or "The install folder". Labels are gathered into a set, because the same text appears both in the label's own widget and in the control around it.

Finally, the log entry for a missing products list should be a real error line. The test will check that "ERROR: " appears in the log text taken from the start of the line containing that message, and will print the whole log if it fails.